The per-slot start cues, meaning the cue fraction and the manual flag for the current song and the two next ones, sit in the transport state. They describe the analysis slots, though, and belong with the envelope data for those slots. Moving them should keep behaviour the same: PLAY, starting a song, setting a pause cue, the state dump and the mouse tests all keep using the same cue values, only from their new home.

Today Transport holds startCue[3] and startCueManual[3], indexed by analysis slot (0 is the current song, 1 and 2 the next ones), and the header comment names them part of the transport. In this file, play() checks slot 0 to decide whether to reset the channel and the playlist selection. startSong() reads slot s to choose a manual fade-in start, with volume 0 and a fadeInLen capped by startPosMs, and to compute startPosMs from the song length. setPauseCue() writes a clamped cue and marks it manual. I move both arrays into the envelopes state declared in analysis/envelope.h, because the cues are per-slot analysis data and the envelope slots already use that indexing. I keep the names, sizes and meanings so every access only changes its owner from transport to envelopes. Leaving a forwarding copy in Transport would risk two sources of truth, so I remove the fields outright.

Other users have to follow. The state dump keeps its keys "startCue.0" and "startCueManual.0" but reads envelopes. The mouse-dispatch tests now expect startCueManual[0] on envelopes: 1 after pause and 0 when nothing is playing. Each file that touches the cues needs the envelope header, and the transport header comment should say the cues live with the envelope slots. Anything else that sets cues or resets them between songs, probably the analysis code, still needs a look to make sure it writes to envelopes.